When the waveform display is zoomed in below the stored peak summaries, it reads and folds the raw samples itself, and so does GetPeaks when its blocks are narrow. The display should instead get per-column minimum/maximum, folded over all channels, straight from the editable wave. Ranges may start before zero. Narrow blocks should be read from the samples in a single pass.

Today the display's Samples path queries IWaveData and opens a cursor. It seeks to the clamped start, reads the whole frame range into a safearray, and folds each column with its own eight-lane MinMaxRun. GetPeaks cuts the range into n blocks at start + span·i/n and calls MinMax on each block through a PeakReadCache. When the blocks are narrower than PeakIndex::kLevel1, each MinMax reads its bucket's samples again. I'll lift the block loop into a helper that, for blocks narrower than that, hands off to Content::MinMaxBlocks. That call probably does the one-pass read and still needs a look. GetPeaks then calls this helper, and so does a new interface on the same object, IWaveDisplayPeaks. Its GetDisplayPeaks folds the per-channel pairs into one (min, max) per block. It zero-fills when there are no channels and rejects an odd or empty array or end < start.

I'm adding it as a separate interface rather than changing IEditableWave, so existing callers of IEditableWave don't change. The display looks for it with a QI, and its copy of the fold code goes away. Tests should cover narrow blocks crossing piece, stored-block and bucket edges. They should also cover more blocks than frames, the 256-frame boundary where the summaries take over again, and blocks that run one frame past the end.